When the item in the preview pane changes and a section is refilled in place, the pane paints several in-between frames: a size change deep inside the shown pane climbs only one layout level per event-loop turn, so parts briefly sit out of place. The pane should settle in a single step.

The preview sections are moving from being torn down and rebuilt to being refilled in place. The rebuild call now takes a Renewal argument, either Section or Everything, and ImageSection becomes a RefillableSection. With a refill, a widget deep in a shown pane changes size, for example a picture or a box whose content changed. Qt passes that change upward lazily: each parent layout learns about it and posts its own LayoutRequest, which takes one turn of the event loop per level. The pane is visible the whole time, so it paints those intermediate turns with stale geometry.

I want a helper in the shared section-parts header, next to makeColumn and addOpenButton. It walks from the changed widget through its parentWidget chain, calls updateGeometry on each, and stops at a given ancestor. That invalidates every layout at once, with no forced synchronous activate and no fixed heights. The loop stops when it reaches upTo, and it also stops if upTo is never met. The refilling sections should call it after changing content, probably with the pane or scroll content as upTo. A test should check that after a refill the outer geometry is already correct within a single event-loop turn. The related-panels test also loses its check on the replaced content, since the content is no longer replaced.